The config store reaches the filesystem, the random source and the credential encryption through a process-wide table of replaceable functions. Tests and the benchmark swap that table in and out with a scoped override. Any code that touches the store silently depends on whatever table is installed at that moment, and two tests cannot safely run in the same process with different fakes. I want the store, ID generation and atomic file writing to take their environment as an explicit dependency. Behaviour, error texts and file modes must stay exactly as they are.

Today `newRandomID()`, `writeFileAtomicMode` and `fsyncDir` are free functions. The store's side effects go through a global `StoreHooks` table, and `ScopedStoreHooks` installs a replacement for the lifetime of a scope. In this test file, `RandomSourceFailureIsWrapped` fills a `StoreHooks` with a failing `random` and installs it globally. `newRandomID()` then picks that up with no visible link between the two. The atomic-write and fsync tests call the free functions directly. Elsewhere, hook bodies fall back to `DefaultStoreHooks().remove(p)` or `writeFileAtomicMode(p, d, m)` to reach the real behaviour.

The cause of the trouble is the global mutable table. Whatever is installed leaks into every caller in the process. Nesting overrides means reasoning about restore order. The benchmark has to install its timing wrappers globally just to measure one `LinuxStore`. I want the dependency passed in. The store gets an environment pointer. `newRandomID` takes the environment it draws randomness from. Atomic writing and directory sync become operations of a real Linux environment, and a hooking environment forwards any call it does not override to a target.

The code suggests a smaller step: keep `StoreHooks` and make the scoped override thread-local. That would still hide the dependency and keep the install/restore dance. Passing an object also fits how the fixtures already work. A fixture can own its environment and hand out a replacement guard, and fallbacks become `env_.target()->RemoveFile(p)` instead of reaching for a global default. The encrypt/decrypt hooks need the same home. Probably the systemd-creds part becomes a wrapping environment over the Linux one, so the crash test and the benchmark can layer crypto fakes, recording and timing on top of each other in a clear order.

Several edge cases have to survive the move. A failing random source must still produce "config: gerar identificador com crypto/rand: no entropy", and `base::Is` must still find the original cause. The atomic write must still create missing parent directories as 0700. It must leave an existing directory at its current mode (the test sets 0750 and checks it stays) and write the file with the mode it is given. A failed rename onto a non-empty directory must still report a message starting "config: renomear temporario: ", leave the target untouched and leave no temporary file behind. Syncing a missing directory must still report "config: abrir diretorio para fsync: " and satisfy `base::IsNotExist`. These prefixes now come from wherever the environment's implementation lives, so I have to carry them over verbatim.

Beyond this file, every user of `ScopedStoreHooks` has to move. That includes the relink and unlink guard tests, the power-loss crash test (its `CrashCrypto` helper returns the new call set, and `RecordRun` takes the environment) and the benchmark's `Store` step, which builds the store on a timing environment. `LinuxStore` gains an environment parameter, and the includes of the old hooks header go away. Test helpers like `RemoveHook`, `WriteHook`, `SyncHook` and `FakeCryptoHooks` probably need to yield the new call set, which still needs a look.

The tests here pin down the unchanged contract through the new entry points. Two IDs drawn from one environment differ, and the first is checked as valid. An injected random failure is wrapped with the exact message and keeps its cause. The atomic write's directory and file modes, its replacement semantics and its clean failure path still hold. Directory sync succeeds on an existing path and reports a not-exist error on an absent one.